The channel grid tests still read and write one catch-all record that mixes the radio image bytes, the unsaved-changes flag, the current channel and session settings such as the port. The editors are moving to a model where the open document owns the saved state and the current channel, the image is a plain byte holder, and session settings live apart. These tests need to follow that model so they keep checking the same behaviour: what the grid writes into the image, when an edit marks the document as modified, and which channel is current.

Today every assertion here goes through host.data.All. The record helper slices host.data.All.RadioImage, modified checks read and reset host.data.All.Modified, current channel checks read host.data.All.CurrentChannel, TonePicker is built from host.data.All, and MakePrintData takes host.data.All plus the texts. That one struct is what is being split. Once editing goes through the document, a test that sets Modified = false by hand, or reads CurrentChannel off the image, checks state that the grid no longer owns.

The fake host in the sibling form tests is moving to expose the image through host.image() and the document through host.document, so I use the same pair here. Image bytes become host.image().Bytes, and so do the direct pokes. One pokes flag byte 12 of channel 6 to 0x00, and another copies a raw record into channel 3. Decoded records come from host.image().channelRecord(n), and ChannelRowTexts takes the image itself. Keeping record() as a byte slice of the image means the long hex expectations stay exactly as they are, which is the point. The bytes the grid writes must not change just because their owner moved.

For the modified flag I ask the document: host.document.isModified(). Where a test cleared the flag so it could check that a later step does not set it again, the honest equivalent is to tell the document it was saved. That is host.document.saved(QString()). It probably also resets the file name to empty, which does not matter for a fake host with no file. I considered poking a setter on the modified state directly, but going through saved keeps the document's own signals and history consistent. It also tests the real path the shell takes after a save.

Current channel checks become host.document.currentChannel(). These cover an out-of-range RX typed in row 2 and then a click in row 6, which leaves channel 6 current. Enter in a box keeps channel 3. Clicks and Down arrow move the channel from 7 to 8, and a header click leaves it at 8. All of those now pin the document as the single place the selection lives.

TonePicker no longer needs the whole image. It only needs session-level data, so it gets host.data.Session. The access-key-stripping helper is now reached as LanguageTexts::WithoutAccessKey, so the title comparison uses that name. MakePrintData now takes the image, the texts and host.data.Names() separately, so the print test passes those three. The test still filters for TypeID 8 and expects seven channel rows, the first titled "Channel Information".

The tests should keep pinning the same edge cases as before. Showing a combo box loads the cell's value but must leave the document unmodified until a value is picked. Cancelling the tone picker, or closing it on an empty cell, must leave the record bytes equal and the document unmodified. A cleared record must keep its flag bits 1 and 7. The grid's row texts must equal ChannelRowTexts of the image. Since the sibling ChannelForm and shell tests are moving the same way, the fake host itself probably needs image() and document members if it lacks them. That still needs a look before this file will build.